Events raised while New's start-up runs look as if a user caused them, because no handler is active then. The outside-events hook fires for them as though someone acted on the form. Start-up's own events should count as raised by the program, not by a user.

Today Control::raise calls outsideEvents() whenever gHandlerDepth is 0. It raises gHandlerDepth only through a local Depth struct while a handler runs. When newRun puts the form back and starts timers, it is not inside any handler. So every event it raises probably reaches the outside-events hook as if it came from the user. I need a way to mark a stretch of code as "by the program" from outside the dispatcher. The cleanest way is to lift that local counter into a public RAII class, HandlerScope. Control::raise keeps using it the same way. newRun holds one from the point where it clears newRunPending onward. Copying is deleted so the increment and decrement always pair up.

OutsideEventScope still saves gHandlerDepth and sets it to 0. Inside a HandlerScope it works as before, and the depth comes back afterwards. The early return in newRun comes before the scope, so nothing changes there. A test should raise events during New's start-up and check that the outside-events hook stays silent. It should also check that a user-raised event after start-up still reaches the hook, which shows the depth returns to zero.